In the folding-door Excel workbook, a door whose style is not a real folding door (for example "422FM") gets its "Not a Folding Door" caption painted into the style picture as pixels. That makes the caption invisible to the document's text. No check over a whole order can see that the caption appears once, for the right door, or that ordinary doors nearby (one with a mid rail, say) keep their own picture and sheet. The caption should be real text in the report. It should also be covered by an end-to-end run on a realistic second sample order, not only by a pixel test.

Today FDExcelRecipe::fill takes the built-in picture from GetFDoorBMP for the style, picking the mid-rail variant when midRailChoice is "Yes". For a style that isNotAFoldingDoor, it passes that picture through notAFoldingDoorPicture. That function makes a white image twice as wide, paints "Not a Folding Door" in bold Verdana beside the style, and inserts the result with insertPictureAt. Because the caption is only pixels, doc.plainText() never contains kNotAFoldingDoor. The only test, FDExcelPicture, probes pixel colours at guessed positions, which says nothing about the order as a whole. A second problem is that notAFoldingDoorPicture returns the null style picture unchanged, so a non-folding style with no built-in picture would get no caption at all.

I'll drop the painted image and its QPainter/QFont/QImage includes. Instead I'll insert a card at the picture marker with insertCardAt, built by notAFoldingDoorCard from the picture. The card probably carries the caption as text, so it shows up in plainText. Ordinary styles still go through insertPictureAt, and only when the picture isn't null. The card path doesn't check for null, so the card itself needs a look to make sure it copes with a missing picture. I'll also note in a comment that only the built-in picture is used and no picture file is tried.

For testing, the sample data needs a second order, kFamilyOrderNumber. It holds a mid-rail "101" door, a "422FM" door and a patio. The run helper in the fixture gains an order-number parameter that defaults to kOrderNumber. The test should pin down four things. kNotAFoldingDoor appears exactly once, after "FD-101". The message "No sheet 422FM in " is shown. The saved workbook has only sheets "101" and "Sheet1". Cell A32 of the first sheet reads "G4 - 4mm clear float", which comes with the mid rail. The old pixel test goes away along with the function it tests.